Every child form constructor repeats the same four setup steps: object name, window title, fixed size in twips and background. Many of them also repeat the same steps to build each push button: name, geometry and sometimes a tag. The copies are drifting apart and are noisy to read. The forms should set themselves up in a single, uniform way, and their behaviour should stay the same.

Today FrmDescua's constructor sets its object name, sets the ".:: Verifique estas Partidas ::." caption, fixes its size from 6645×6840 twips and calls setFormBackground. Its button lambda creates a QPushButton, names it and places it with twipsRect at y 6180. frmCuentas, frmPartida, frmMoneda, frmTasaCambio and the other forms carry near-identical copies. I'll put two helpers next to setFormBackground. One, setupChildWindow, takes the name, caption and twip dimensions. The other, addButton, takes the parent, name, text and rect, plus an optional tag.

I'm keeping each form's local lambda and only swapping its body. That keeps the call sites and the per-form layout arithmetic as they are, instead of pushing x/y logic into a shared helper. The tag needs care. frmMoneda only set it when the string was non-empty, while frmTasaCambio set it unconditionally. If the helper skips empty tags, the frmMoneda buttons that have no tag keep their old behaviour, and passing no tag for FrmDescua works the same way. The helper file needs QPushButton included, and the header needs declarations with a default empty tag. A check should confirm that the object names, sizes, geometries and tags come out the same as before.